The version-line tests are split into two separate test cases even though both check the same output: the program's name followed by the version text. I want them folded into one test, with the base-name-after-any-separator check kept intact, so the suite stays smaller and easier to read.

Right now ProgramTest has VersionLineOnlyAndNothingOpened, which runs with the default argv0 and expects "flashloader" plus VersionTail on stdout, an exit status of 0 and empty stderr. A separate test, VersionLineUsesTheBaseNameAfterAnySeparator, runs "-v" with argv0 set to "C:\\tools\\dev:bin/flash" and expects "flash" plus VersionTail. Both are about the same version line, so I'm folding the second check into the first. A short comment will keep the intent clear: the name is whatever follows the last separator of any kind.

The first test already binds a local named r, so I can't declare another ProgramResult r. I'll compare runProgram(run).out directly and skip the temporary. The local name run still needs a check against the top of the test, which isn't in this hunk, so nothing clashes. The mixed-separator path is the edge case that has to stay pinned: backslash, colon and slash must each count as separators, and only the final "flash" should survive.